When no web browser can be opened, clicking a link in the program does nothing visible. Qt also prints the full address to the terminal. For auto-login links, that address carries a one-time login code, and it should not end up in a terminal or log. Every place that opens a link should behave the same way. If no browser opens, the user should get a clear message. For ordinary links, the message should give the address so the user can copy it. For login links, it should never show the address.

Right now TLinkLabel::Activate calls QDesktopServices::openUrl on m_url and ignores the result. The same direct call appears in the main window's Facebook help link, in the rates form's support and mailto links, and in the update prompt. When openUrl fails, Qt writes a warning that contains the whole URL through its message handler. That is how an auto-login code reaches stderr. Nothing tells the user that the click failed.

I'll add one free function in the link label file, OpenInBrowser(owner, url, secret). It installs a do-nothing message handler around the openUrl call and puts the previous handler back right after. On failure it shows a warning box whose text can be selected. The text takes the address as %1 only when secret is false. When secret is true, it asks the user to set a default browser and leaves the address out. Both texts go through LangString so translations can replace them.

Swapping the handler is process-wide and not thread-safe. Every caller here runs on the GUI thread, so I accept that. It is simpler than filtering specific messages.

The label needs an m_secret member, plus some way to set it. The rates form's auto-login URLs pass true, and the other call sites pass the default false.

A test should check that a secret URL never shows up in the dialog text. It is probably hard to check that nothing is printed without a headless environment where no browser opens.